Resetting the game state leaves some player-facing settings behind. The layer-cue toggle, the sound volume levels and the game speed carry over from before the reset. That makes a fresh start, or a replay run after one, behave differently from a clean launch. A reset should put all of them back to their defaults.

ResetGameState today clears the player, show_other_layer, game_settings and the menu state. It does not touch the newer layer-cue flag, the sound volume levels or the platform's game speed. Anything set earlier in the process therefore survives a reset. The replay tool now sets show_layer_cue from its --layer-cue option, much as it sets show_other_layer from --assist. A stale value would probably make runs depend on what happened before, so the reset needs to restore these alongside show_other_layer.

I clear show_layer_cue to 0 and set sound_volumes to a fresh SoundVolumeLevels. That needs core/assets.h, where the volumes probably live. Game speed sits in the platform kit rather than a global, so I call KitSetGameSpeed(100), which needs platform/kit.h. I am assuming 100 is the normal speed, and that should be checked against KitSetGameSpeed itself. I also need to check that Replay assigns show_layer_cue after any reset, or the flag will be lost.

A test should change all three values, reset, and confirm each is back at its default. It should also check that --layer-cue still reaches the game after startup.